Object ids come from a counter that only ever goes up. Once ids reach the largest int, through creation or through setId, the counter overflows. Ids should stop at the largest int and never wrap. Object should also stop carrying its own delete mark.

Today the Object constructor takes id(max_id++), and setId raises max_id to new_id + 1 whenever new_id >= max_id. Both steps are signed increments with no bound. So setId(INT_MAX), or simply enough objects being created, pushes max_id past INT_MAX, which is undefined behaviour. I could let the counter wrap to zero or throw instead. But wrapping would probably hand out small ids that live objects still hold, and throwing from a constructor is heavy for a counter. I'll saturate instead: the constructor only increments while max_id < INT_MAX, and setId clamps to INT_MAX. The cost is that objects created after that point share the id INT_MAX, which I accept. This needs <climits>.

While I'm in Object.h, I'll give Solidness an explicit int underlying type so its size is fixed. I'll also drop marked_for_delete along with its initializer and isMarkedForDelete/setMarkedForDelete. Any world-manager code that calls those still needs a look. Tests should check that setId(INT_MAX) followed by constructing an object gives that object INT_MAX without overflow. They should also check that ids below the limit still increase by one.